Two problems with menus. First, shutting the menu module down does not reliably free every menu: with several menus alive, some bars and records can survive, and a window can keep its menu bar. Second, an image-menu item keeps drawing its image after that image has been freed, and can paint garbage once the freed memory is reused by new images. After shutdown every menu should be gone, and an item whose image is freed should draw as if it had been given no image.

Today `menu_bar_destroyed(bar)` finds the bar's record by rewinding and walking the `menus` registry in `record_of_bar`. That walk is the cause of the shutdown problem. When `menu_end` frees the registry, `registry_free_all` is probably iterating the same enumeration. Each freed record deletes its bar, the bar's destroyed signal calls back into `menu_bar_destroyed`, and the rewind there resets or moves the outer iteration, so some menus are skipped. Instead of searching, I'll give `menu_native_create_bar` the menu's id. The Qt lambda can then capture it and pass it back to `menu_bar_destroyed(bar, id)`, and the header declarations change to match.

A direct `menu_lookup(id)` is not enough on its own. `menu_free` releases a dynamic record before its bar goes, and the number might by then belong to a different menu. So I first check `registry_is_object`, and I release only when `record->menu == bar`. This does no enumeration at all.

For images, items hold raw image handles. In `menu_start` I'll register a free listener with the image module, which needs a listener list of its own. The Qt side then clears any matching item images and repaints. It reaches the items through every live image-menu popup's actions, since each item record hangs on one.

The tests should cover both problems. One creates several dynamic menus plus a window menu, calls `menu_end`, and checks that all the bars are destroyed and the window has no bar. Another frees an item's image, allocates many fresh dark bitmaps that are likely to reuse its memory, and checks that the image column has no ink.